When a saved game fails to load at start, the message says what went wrong, gives the reason, and says where the game goes on. It never says whether the failed file was kept or where it is. Players need that, to recover or report it.

DescribeLoadFailure puts together three lines. The first is "Errors/GameCannotBeRead" or "Errors/GameFromAnotherVersion", picked by LoadFailure. Then comes the reason, passed through ShortenStateFileReason against the folder. Last is the resumed text. The failed file's copy has no place in it. I plan to add an optional `kept` parameter that defaults to empty, so existing callers keep working unchanged. When `kept` is non-empty, a line from the new text "Errors/GameKeptAs" goes between the reason and the resumed line. Its {file} placeholder is filled with the copy's path, shortened by the same ShortenStateFileReason helper so it reads like the reason line.

I would rather keep it in one message than tell the kept copy separately, because the user sees a single dialog. Other changes follow from this. The new text key has to be registered in the fixed-names table under Tidewell::DescribeLoadFailure, the language files probably need the text, and the callers that keep a copy must pass its path. Tests should check two things. With `kept` empty, the output matches today's three lines. With a path, it gives four lines in the order above, with {file} replaced.